Each benchmark source carries its own copy of the same QCoreApplication-plus-Google-Benchmark `main()`, and two of them each define their own do-nothing `ScanView` stub. The stubs have already drifted: one keeps typed input and one ignores it. Every new benchmark adds another copy. I want one shared scan-view stub and one shared entry point for all benchmark executables, so the boilerplate lives in one place and behaves the same everywhere.

Right now every benchmark file ends with an identical `main()`. It builds a QCoreApplication, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Two files also define a local `NullView : ScanView`. In the decode/paste file it has a `QString input` that `inputText()` returns and `clearInput()` empties. In the HTTP-server file it returns an empty string and ignores `clearInput()`. The shared stub should take the stateful form. That way any benchmark that puts text into the view still sees it, and the one that never sets input just gets an empty string, as before. I should check whether the `BM_RecordToSendMessage` or `BM_PastedMegabyte` bodies write to `view.input`. If they do, the shared header must keep a public member under that same name.

The stub goes in a header next to `recording_xpl.h` and `cuecat_encoder.h` in support, and each file includes it. Each file still includes `scan_view.h` as well. Removing every per-file `main()` only works if something else supplies one. That is probably a single shared source compiled into each benchmark target. It must still create the QCoreApplication before running anything, because the slow-server benchmarks depend on Qt's event loop. So the build files need a look to link that shared main into every benchmark executable. The flood and send-to-arrival files lose their `main()` too, so they need it as well. To verify, each benchmark binary should still link and list its benchmarks. A small check that the shared view returns whatever input was set and that `clearInput()` empties it would pin down the merged behaviour.